The main window works poorly on small screens and for new users. Long building and floor names push the window wider than a 1280 × 720 display. The left tree has a fixed width that the user cannot adjust or keep between runs. With no units known, the window gives no hint about what to do first. When DEVICE SEARCH filters a list, nothing says so, and clearing the field leaves the filter active. Exporting the profile in a first session gives a missing or stale file. The first-run assistant can be recorded as shown before it has actually opened.

Today the constructor adds `m_pLeftBar` to `gridLeftBarView` with a hard minimum width of 250, and the page area sits next to it with no way to share the width. The breadcrumb labels take whatever text the tree node has, so a long German school name widens the whole window. I want a splitter, `splitterBody`, between the left panel and the page area. That needs a matching form change. The left side gets stretch 0, so widening the window grows the pages, not the tree. The panel minimum drops to 180 and the start width defaults to 280. A stored width is read from "UI"/"leftbar_width" and ignored when it does not parse or is below the minimum. The remainder passed to `setSizes` is clamped to at least 1 because the window may not have its real width yet. I only write the width back in the destructor when `splitterMoved` has fired. That way a user who never touches the handle keeps following the default instead of having it frozen into the ini file.

The breadcrumb labels probably become eliding labels with `FullText()` and `SetMinimumChars`, and that is a separate piece of work. Once a label can shorten its text, `UpdateBreadcrumb` must decide which parts to show from the full text, not from `text()`, or the check reads the shortened string. The room label gets a minimum of 20 characters because host names are short and identify the unit, so it should give up less than building and floor.

For the empty case, `slt_onDeviceStateStatistics` already receives the total. A pale yellow hint label inserted into `layoutPage` becomes visible exactly when the total is 0. It tells the user to press SCAN and where units will then appear. For searching, I add a second label and an `UpdateSearchHint` that runs after `showActivePage` and after `on_btnSearchDevice_clicked`. It only speaks when the current page is a visible `DlgListBase`. `DlgReportingFloor` is excluded because it probably does not filter on that text, though that still needs a look. With a filter active it says "Filtered by", and with an empty list widget it says "No match". The label uses plain text so a search string cannot be read as markup, and an ignored horizontal size policy so long search text cannot widen the window. Clearing the field, whether by the clear button or by deleting the last character, triggers the same path as the search button. That way the filter actually goes away instead of only the text.

The first-run flag is currently written in `slt_checkFirstTieRunning` right after emitting a queued signal. If the app quits before that queue drains, "BOOT"/"first" is already set but the assistant never appeared. Writing it in `slt_runDiscoveryHelper` after `dialog->open()` ties the flag to the assistant really being offered.

`ExportProfile` copies the file at `GetDevListFilePath()` as it stands. In a first session that file may not exist, and later it can lag behind memory. I save first when `IsDevInfoSaveAllowed()` says so. A failed save only logs a warning and the copy still runs. A run that may not save exports the existing file untouched, which keeps its rule about not overwriting.

Tests should pin down several things. After adding a device with long names, the window's minimum size hint fits 1280 × 720. The breadcrumb tool tips carry the full names while the shown text is shortened. The dragged splitter width survives a reopen, and an unset or tiny stored value yields the default. The empty hint is visible exactly when there are no units. The search hint shows its filter and no-match text and hides once the field is cleared. Export in a first session produces the current list.